The whole-job benchmark gives only one total time per database run, along with the floor and peak RSS. When a run gets slower or faster, there is no way to tell which part of the job moved. It could be gathering, counting names in individuals or marriages, the three alphabetizations, the browser, rebuilding INDIV2/MARR2, relinking or writing NAME2 and the commit. The summary should also show a per-step breakdown, as median milliseconds per step for each database, so that a regression or an improvement can be traced to the phase that caused it.

Right now the benchmark calls wholeJob, which builds a ScriptedTerminal and feeds it F1, '1' and Esc. It runs runMainSequence and measures the whole call from outside with steady_clock. The terminal's present, flush and waitKey do nothing except hand out keys. So the program shows its screen many times as it moves through its phases, and the harness learns nothing from that. Figures keeps job and floor seconds per iteration and a peak RSS, and printWholeJobSummary prints only those.

I need a step timer that does not touch the program being measured. The phases already announce themselves, because each one puts its title on row 22 of its window, and the name browser's first help line shows there too. The terminal is the one place where the harness sees the screen. So whenever present, flush or waitKey is called, I can read screen().rowText(22), match it against a fixed table of the eleven known titles, and note a timestamp. I could put timing hooks inside runMainSequence instead, but that would change the code under test. Matching the screen keeps the measurement outside. It also follows the phases the way a user sees them, and work that has no title of its own simply counts toward the step before it. The labels should say so: the first alphabetizing also covers the dictionary and the opening of the browser, and the last step runs through the commit.

There is an awkward case here. Alphabetizing runs three times, and the screen is presented many times within one phase. I only push a new mark when the matched step differs from the previous mark's step. Repeated redraws of the same title then collapse into one mark, while alphabetizing coming back after another phase counts as a new occurrence. When labelling, I count occurrences per step so the three sorts get different labels. Anything past a third gets the bare title. Time before the first mark goes to "the warning and the opening dialogs". If no mark was seen at all, that entry takes the whole run. The last mark runs until the end time taken right after runMainSequence returns. Each row is matched against the titles in table order, and only the first hit counts.

wholeJob gets an optional output pointer, defaulting to null, so other callers behave exactly as before. It records a start before the run and converts the marks into StepTime entries afterward. The benchmark loop stores each iteration's steps in a new steps vector in Figures.

For the summary, I take the first database's first iteration as the template for the rows. For every database, I gather the seconds of the matching step from each iteration, but only where the index exists and the label matches. This keeps a run whose sequence differs from being averaged into the wrong row. Then I print the median in milliseconds. One concern: if none of a database's runs match a row, median gets an empty vector. With size zero, mid is zero, and the even branch indexes values[mid - 1], which wraps around to the largest size_t. That needs a look, or a guard printing a placeholder. If the first database has no steps at all, the section is skipped. The call goes into printWholeJobSummary before the directory cleanup. The wide label column needs the longest label to fit in its 66 characters.

A test should check three things. A scripted run gives marks in the expected order, with the three alphabetize occurrences labelled distinctly. The step times add up to roughly the job time. And repeated presents of the same row give one mark, not many.